The render-text command can only draw text as Shift-JIS. Translated games store their text in other Windows code pages, such as 1251 for Cyrillic or 1252 for Western European, so their letters can't be previewed as the game would show them. Shift-JIS turns Cyrillic into double-byte characters twice as wide as the game's own half-width letters. I want render-text to accept `--codepage NAME`, with Shift-JIS staying the default. UTF-8 text should be converted into that code page, and text already in its bytes should be taken as it is. Unknown names, a missing name, and characters the page can't encode each need a clear error.

Right now `GameText` passes text that isn't valid UTF-8 through untouched and converts UTF-8 with `Utf8ToShiftJis`. When that conversion fails, the command reports that Shift-JIS cannot encode the text and exits with 1. Nothing lets the caller pick another encoding. A Cyrillic string therefore becomes Shift-JIS double-byte characters, and each one is drawn a full 12-pixel column wide instead of the 6-pixel half-width column a translated game uses.

I'm not converting to the chosen page only inside `GameText`. Instead I resolve the name through `CodePage::Named` and install it with `SetGameCodePage` before anything is drawn. That way the conversion, and probably the renderer's choice of which bytes start a double-byte character, both follow the same page. Converting alone would leave the drawing code still reading the bytes as Shift-JIS. With no flag, the default `CodePage()` is installed with the `Default` source, so existing runs stay as they were.

Several edge cases follow. `--codepage` may come after the positional arguments, and if it is the last argument it has no value. That case fails with exit 2 and "--codepage needs a code page". A name `Named` rejects fails with exit 2 and names the bad value in quotes. An unencodable character still exits 1, but the message now names "code page N" unless the page is Shift-JIS. The usage text needs the new flag.

The tests should pin down these three error cases with their exit codes and message text. They should also check that "ЖЖЖЖ" in UTF-8 and the raw 1251 bytes C6 C6 C6 C6 produce byte-identical images, since those bytes aren't valid UTF-8 and pass through. Finally, they should check the widths: 4×6+16 under 1251 against 4×12+16 under the Shift-JIS default.